Talks held in order on one thread are slow. Each delivery that copies a pooled bitset block out drops that block's reference right away, and each drop stalls on memory scattered across the pool. The wanted outcome is to keep results identical while making these releases cheaper. Every pooled block the talks copy out must still be freed, so the pool stays empty once the world is gone.

Today hold_in_order walks the talk pairs and calls talk_both_ways for each one. Whenever a delivery copies a shared block out of a set, the old reference is dropped on the spot. That drop reads the block's count, and for the last reference it also reads the block's table entry. Both sit at scattered places in the pool, so the thread waits on one cache miss after another, and none of those waits overlap.

BitSet already has a way to collect releases (hold_releases) and drop them later (release_held). I'll move the current loop into hold_each. The new hold_in_order will clear a per-thread list, which I'm adding to CommScratch as talk_released, and register it with hold_releases. It then runs hold_each, unregisters with hold_releases(nullptr), and drops the whole list together, so the waits on scattered counts and entries can overlap. I reuse the scratch vector so each step doesn't allocate.

Deferral can't change what the talks see: a held block keeps its words until release_held runs. Releasing after the last talk is the only point the list is drained, so unregistering must come before release_held. The test has to pin two things. Over some steps of a real scenario, the talks must copy out a nonzero number of blocks. Once the Sim is destroyed, the pool must return to its earlier size, which shows every held reference was dropped exactly once.